The capture library can end a recording because it runs out of memory on its own side, and it reports that as a separate end reason. The recorder does not recognise that reason, so the user is told nothing accurate about why the take stopped. When this happens, the user should see the same message as when memory is refused elsewhere, "Es ist kein Arbeitsspeicher mehr frei." The recorded frames must be kept, just as for the other ways a capture ends by itself.

Recorder::CaptureEndCause maps what BASS_RecordGetEndReason returns onto an EndCause. Today it handles kEndInputGone, kEndSlept and kEndCallback, and kEndCallback becomes MemoryRefused only when our own callback ran out of memory. The library's header documents its end reasons, and I am adding the code the library gives when it has no memory left to continue, as kEndNoMemory with the value 6. That code falls through the switch today, so the user likely gets a generic or wrong message. I will map it straight to EndCause::MemoryRefused rather than add a new cause. To the user it is the same situation, and the existing message and handling for MemoryRefused already say and do the right thing. A separate cause would only duplicate that text and that code path.

In the test file for captures that end by themselves, I will add a LibraryOutOfMemory value to the Ending enum. Its switch case drives the scripted library with scripted::EndCapture(kEndNoMemory, true). The new instantiation expects the exact German text used for MemoryRefused and kRecorded, so every delivered frame must still be kept. This pins the point that a library-side memory failure is reported the same way as our own refusal and does not cost recorded audio. The existing MemoryRefused case stays as it is. The header comment listing the possible reasons needs the new value too.